The command-line tool currently drives operations through a fake dialog window. Rows and status text arrive through callbacks, and the tool guesses from the printed Status line whether the operation worked. Because of that, the exit code and the JSON output cannot say reliably how an operation ended, and a bad port is not reported as a usage error. The CLI should run operations without a window. It should print the final Status line, report a stable outcome code in JSON, and return distinct exit codes for success, failure and an invalid port.

Right now Session owns a CliWindow that is built from the local and device port strings plus row and status sinks. The ExchangeContext is constructed on top of that window, and Run(operation) calls the operation and then pumps window_.queue() until the context is no longer busy. The commands code wraps this in a Printer that filters the cleared Status line, and it checks results with StatusIs by comparing composed status strings. The root cause is that the CLI pretends to be the dialog. The ports live inside the window, and outcomes are only visible as text. The new dialog presenter builds its ExchangeContext from a post-to-UI-thread function. I'll do the same here: Session keeps its own TaskQueue, and the context posts into it. That drops the window entirely instead of adding more sinks to CliWindow.

Since the window no longer holds the ports, Session needs a CheckPorts that parses options_.devicePort and options_.localPort with ReadUnsignedDecimal under DecimalRule::kNumberBox. Unparsable text becomes 0, and CheckCommPorts is handed both values, device port first. Its result is what stores the ports and decides whether they are valid; the header comment says it returns false when either is zero. Run is replaced by WaitUntilIdle. The command starts the exchange itself, then WaitUntilIdle runs the queue until the context is idle and drains whatever the exchange posted.

The commands file has to switch to Outcome-based endings and map kInvalidPort to the usage exit code. Tests should pin down three things. A zero or non-numeric port makes CheckPorts false and yields the usage exit code. Tasks posted while the exchange is finishing still run before WaitUntilIdle returns. JSON carries "outcome", and "error" only for codes that carry an error number.